The area graph and the territory balance each hold their own copy of the logic that decides whether the base map has changed since their tables were last built. That logic compares the map pointer, the area count and the total corner count. Having two hand-kept copies invites drift: fixing one and forgetting the other would leave stale tables. This check should live in one place, and both classes should keep rebuilding exactly as they do now.

Today clsFlaechengraph::Aktualisieren and clsGebietsbilanz::Vorbereiten both start the same way. Each counts the areas with AnzahlFlaechen(), adds up Eckenzahl over areas 1..n, and compares the result to its members m_karte, m_flaechen and m_punkte. If all three match, it returns early. Otherwise it stores the new values and rebuilds. The rebuild then uses n to size its per-area tables and the point total to reserve the edge vector. I want that block in one small value type, Kartenstand, in its own header. Its Uebernehmen(karte) method returns false when nothing changed. Otherwise it overwrites itself and returns true. Both classes then hold a single m_stand member and read Flaechen and Punkte from it.

I prefer this over a shared free function or a base class. The three fields always travel together, and a member value type keeps each class's state private without any inheritance. The starting state needs care. The old m_flaechen started at -1 and the pointer at nullptr, so the first call always rebuilt. Kartenstand's default members must keep that, probably with Flaechen = -1. The empty-map case (n == 0) must still rebuild once. Both headers need the new include. A test should pin down three things: the first call builds, a second call on an unchanged map does no work, and changing the corner count or swapping the map triggers a rebuild.